The exported C entry points of this library let C++ exceptions (for example a failed allocation inside TINE handling) travel back into C callers. Crossing the C boundary this way is undefined and usually brings down the host process. qvEstimateMaxFrameSizeBytes should never fail. Whatever goes wrong inside it, it should log and return the size that takes any frame, MAX_TRANSPORT_SIZE, as it already does for its other error paths.

Today qvEstimateMaxFrameSizeBytes does all of its work directly in the extern "C" function. It returns MAX_TRANSPORT_SIZE for a null address and for the TINE lookup failures it knows about, and otherwise returns iTineSize. Nothing catches an exception thrown from the TINE calls, the address checks or the logging, so one can escape through the C ABI. I could wrap the body in its own try/catch, but the other entry points (qvGrabFrame, the image and bunch functions, qvIsSequence) need the same treatment. So I move the body into an estimateMaxFrameSize inside the anonymous namespace. The exported function then only calls qv::runtime::guarded with the function's name and MAX_TRANSPORT_SIZE as the fallback. That keeps every boundary uniform, and the body's logic stays untouched.

The fallback matters. For this function, returning MAX_TRANSPORT_SIZE on an exception matches what the existing error paths already return, so callers see nothing new. guarded relies on _internal_log and _internal_getLogLevel not throwing, so those become noexcept. Other files include runtime/guard.h the same way. A test should force an exception inside the body and check that the result is MAX_TRANSPORT_SIZE. It should also check that the null-address and normal results stay as they are.